Two gaps in the GUI's birth-place search. Typing an old place name from a birth record, such as "Bombay", should find the current place, and the suggestion should show which name matched. The selected place should then appear under its current name.

Before 1970, a zone's clock history is only that of its principal city. A place far from that city, such as Ames under Chicago's zone, should carry a caution to check the birth record. The caution goes on the zone line and in the chart details, and it disappears once the date is 1970 or later.

Today BirthDetailsScreen::suggestPlaces labels each suggestion with a local suggestionText. That helper builds only "Name — Region, Country", or "Name — Country" without a region, from the place itself, so nothing tells the user that an alias matched. I want suggestions to read like "Mumbai (Bombay) — Maharashtra, India". The CLI needs the same labels, so I use a shared atlas::distinctPlaceLabels instead of extending the local helper; it also adds coordinates when two places would read alike. The caution comes from atlas::clockCaution, given the zone, name, coordinates and entered year. It is shown only for the PrincipalCityOnly code. refreshPlaceTime appends it to the zone line after a newline, and because that line is refreshed whenever the moment changes, a later date removes it. ChartScreen gets a hidden, word-wrapped lblClockCaution label and a setClockCaution method. showChart clears that label, so whatever drives the chart has to set it afterwards; that code path still needs a look.

The GUI test should type "Bombay", pick the "Mumbai (Bombay) — Maharashtra, India" suggestion, and check that txtMCity reads "Mumbai". Then, with 1960-05-01 12:00, it picks "Ames — Iowa". It expects the zone line to end with a newline followed by the exact Chicago/Ames sentence. After proceed, lblClockCaution must hold the same text. Re-entering 1985 must leave the zone line without "Before 1970". The CLI tests separately cover the quiet cases: Chicago itself, 1970 exactly, and a zone and coordinates entered by hand.